The measurement window's status lines for the anemometer and the global radiation meter can be cut off. This happens when a long status is shown, such as an out-of-range value with many digits or a port kept without its lock file. Each line should show whole in its label, in a smaller font only when needed.

Today frm_mess_01 sets status captions directly with SetCaption, both in Zustand_zeigen and in Anschluss_anzeigen. The label keeps its design font however long the text grows. A line like the instrument name, port, "out of range" and a value such as 83,3333333333333 m/s, plus the note about the missing lock file, can exceed the label width and get cut off. frm_db_open already solves this for its designations in Bezeichnung_zeigen. It measures the text and shrinks the font in half points down to a minimum until the text fits inside the sunken frame. I'd rather not copy that loop. I'll move it into a shared ui::FitCaption and have both windows call it.

In frm_mess_01 I add a Status_zeigen helper that calls FitCaption with the design font. That font is captured once in the constructor, after ApplyLayout, from Label_Status_Anemometer. I store it because every shrink starts again from the design size, so a short status goes back to full size after a long one. Both status-setting sites go through the helper. A test should render both status labels with the real Qt measurer for the longest texts: out of range with the lock-file note, unreadable, partly unreadable, and reconnected. That pins down that they fit.